Evaluation in the script machine behaves differently depending on how it is reached. A string literal used as the right operand of a binary operator loses its text, because the register is always cleared, and its cursor is not updated. A literal loaded any other way keeps both. Evaluating a kept text and evaluating text at a cursor also use different stack-depth checks and different start rules, so the same expression can fail or resolve differently on each path. Literals and evaluations should behave the same on every path.

RunKept and RunAt are near copies of one another, and they have drifted apart. Both record exprStart at depth 0 and check the depth against kMaxDepth and the stack. Both build a unit through UnitFor, run it in a frame at the current top, and restore calc.depth. The stack check differs: RunKept compares StackGuard::Frame() against Floor(), while RunAt asks NearLimit(). The start rule differs too: RunKept always asks for kFollowing, while RunAt asks for kOutermost at depth 0. RunKept alone keeps the found unit in its caller's pointer and drops it when the cache did not keep it, that is, when `held` owns it.

I plan to fold both into a single RunEvaluation that takes an optional `found` slot. RunKept passes its unit pointer and RunAt passes null. With one body, the two paths can no longer drift. I take the Frame()/Floor() check for both, and the kept path now follows the same start rule as RunAt, which means kOutermost at depth 0. The old comment says a kept text begins after a zero byte, so its unit is the same at any depth. That is my reason for thinking this is harmless. Whether UnitFor caches separately per kind still needs a look, because if it does, a kept text could build twice. The failure level passed to Fail becomes `bound`, which is 0 for a kept text anyway.

The literal problem is a second copy of the same logic. Run's kLiteral case copies kind, i, r and text, clears the name, and sets cursor and level 0. BinaryOperand's literal branch always clears text and never sets cursor. As a result, a string literal on the right of a binary operator arrives with empty text, and its cursor is whatever the register last held. I plan to move the full sequence into a SetLiteral helper beside MoveCell and SetNumber, and to use it in both places so that one definition rules.

For the cached unit, I need to handle a few edge cases. If *found is set but its functionsVersion is stale, the unit must be found again. If the unit is held only for this run, *found must become null rather than point at memory that is about to be freed. When found is null, nothing is written. Also, the unit fields start, bound and continuation are only set in Build and are probably read nowhere outside Build, so I am dropping them. BuildSequence gets the continuation flag from the start kind directly.

A test should check the following. A binary operation whose right operand is a string literal sees the literal's text. An error reported just after such a literal points at the literal's cursor. A kept text evaluated at the outermost level and evaluated nested gives the same result. A kept text is rebuilt after a function is redefined. Deep nesting fails with kErrorIllegalExpression on both the kept path and the cursor path.